When a scene is sent into the running window, the title bar still names the place that scene covers, for example "Sky", so it misreports where the viewer is. The title should read "Elsewhere" while a sent scene or a scene chosen by name is showing, and return to the place's own name once the suite is back at a place.

Today `Shell::title()` formats `vk::Suite::name(suite.place)` with no other check. A sent scene sits on top of whatever place was current, and `suite.place` probably keeps naming that place underneath. So after a receive, the title still says the old place. I want the title to ask whether `suite.sent` is nonzero and, if so, name `vk::Suite::kElsewhere`. I'd rather not overwrite `suite.place` itself. The suite likely relies on it to know what the sent scene covers, and the title is a presentation question. For a scene started by name, I expect the place is already Elsewhere, but I still need to check that `--scene studio` comes out that way. While I'm in there, I'll rewrap the `snprintf` arguments.

The test should start at sky at 18:30 in ps1 mode. It receives a written scene and expects exactly "Zoket  -  Elsewhere  -  18:30  -  as a PS1". It then jumps to `kHome` and expects "Home", which also shows that the sent state clears on the jump. Finally it starts a separate shell with `--scene studio` and expects Elsewhere.